When printing or saving a report to PDF fails in the print preview, the warning shows the report engine's raw English error text next to the Hungarian headline, in a plain Qt message box titled with the window title. Users should get fully Hungarian error messages, shown the same way as every other error in the program.

Right now TfrPreviewForm::PrintClicked and SaveClicked catch EReportError and call QMessageBox::warning themselves. They glue "A nyomtatás nem sikerült." or "A mentés nem sikerült." to e.what() with a blank line between. The report engine raises its texts in English, and its tools and tests compare those texts, so translating at the throw site is not an option. The rest of the program is moving its error reporting to Dialogs().ShowError with UserText(error). UserText looks the English text up in one Hungarian table and returns it unchanged if the table does not know it. I'll do the same here: use Dialogs().ShowError with the headline and UserText(e), include platform/ui/dialogs.h and user_texts.h, and drop QMessageBox.

Going through Dialogs() also means the scripted dialog service can record these errors in tests, which a direct QMessageBox call never allowed. The message loses the window title as its caption, and I accept that for consistency with the other error dialogs. A test should make printing or saving fail with a known EReportError text. It should then check that the recorded error has the Hungarian headline and the translated detail. The report errors' texts also probably need entries in the translation table.